The image-list header still names its private members with the m_ prefix, while the related icon classes are being moved to a trailing-underscore style. The codebase should use one member naming convention throughout, so the image list's members need to match.

TIconImageLists keeps three parallel vectors: m_large, m_small and m_icons. They hold each picture's two image sizes and the combined QIcon. count() reports the size of the large vector. put() either appends to all three vectors or overwrites the entry at a given index. The accessors largePicture, smallPicture and icon return an empty value when the index is out of range. TLumIcon and its implementation are switching to trailing underscores (owner_, listItem_, iconType_ and so on), and the image lists should follow so that one naming style holds.

I will rename the three vectors to large_, small_ and icons_. The header and the implementation have to change together, because count(), put() and the three accessors all use these members. This is a pure rename. The bounds checks, the append-or-replace logic in put() and the order of pixmaps added to the icon stay exactly as they are, so no behaviour moves. Whether anything outside the class refers to these private names still needs a look. A compile is the real check. The existing tests on picture lookup and replacement should pass unchanged.